The edit control with a side button doesn't scale at high DPI. On a monitor above 96 DPI, the button keeps its raw pixel width, the text margin next to it stays at two raw pixels, and the button's caption font stays at whatever size it was created with. The rest of the dialog grows, so the button looks cramped and out of proportion. The button's width setting should mean 96-DPI pixels. The button, the margin beside it and the button's font should follow the edit's DPI, and the button should never be wider than the edit itself.

Today `SetButtonWidth` clamps the requested width against the edit's window width, stores it in the behaviour settings, sets the right margin to that width plus 2, and then calls `LayoutButton`. `LayoutButton` takes the stored width unchanged. It lays the button out, moves it, and sets the margin again, as the button width plus 2 or zero when there is no button. It finishes with `EM_SETRECT`. Nothing in this path consults the DPI, so on a scaled monitor the button and margin stay at 96-DPI size while the window around them grows.

I'll keep the stored setting in design units and do the scaling inside `LayoutButton`, which is the one place every layout passes through. That lets me drop the margin call in `SetButtonWidth`, which `LayoutButton` already repeats. I scale the width with `ScaledForWindow(hwnd_, ...)`. The scaled value can go past the edit's actual width even though the unscaled clamp passed, so I cap it again with `std::min` against the width. The 2-pixel gap is scaled the same way.

The button's font is a separate problem. Whatever font it carries was probably made at another DPI, so I ask the button for it with `WM_GETFONT` and run it through `FontAtDpi` with `WindowDpi(hwnd_)`. I only send `WM_SETFONT` when a different handle comes back, so relayouts at an unchanged DPI don't churn fonts. I still need to check who owns that returned font and whether repeated calls leak.

Tests should pin down three things. At 96 DPI the layout must match today's. At 144 DPI the button width must be scaled and capped at the edit's width. The margin must equal the scaled width plus the scaled gap.